The input manager's benchmarks only time `update()` and single reads in isolation. They never time what the game actually pays each frame, which is an update followed by a read of every default action. They also say nothing about two cases that matter for the locking and binding-table work now going in. The first is how the owner's frame behaves while other threads keep reading input, and whether those readers can be starved. The second is how `update()` scales once thousands of actions are registered. I want benchmarks that cover each of these on both the pad and the keyboard.

Today the file sets up its own `Frame` helper for each benchmark. It resets the simulator, connects pad 0 (holding A and tilting the sticks when the pad case is wanted), builds an `InputManager` with focus and game set, and binds two keys for left and right. It updates twice and throws if the device in use is not the one asked for. On top of that there are four benchmarks. `BM_Update` times `update()` alone. `BM_ReadDigitalLive` and `BM_ReadAnalogLive` each time one or two named reads. `BM_ReadWholeTable` walks every id up to `kDefaultActionTableSize` with both read kinds, on the pad only. None of them times the combination the game really runs, and none puts another thread in the picture.

That leaves a gap exactly where the current work goes. `Gamepad::update` will skip its lock and hold timers when a pad at rest reads at rest again, and the binding maps are becoming a `BindingTable` with `add`. The first is a saving under contention. The second changes how binding lookups scale with table size. Without benchmarks for those two situations I cannot tell whether either change pays off.

I am moving the setup into a shared `FrameScenario` in `frame_scenario.h`, keyed by a `bench::Device` and labelled through `deviceName`. It should keep the old guarantee of failing loudly if the wanted device is not in use. It gives me `update()`, `readAll()` (one live read of each default action) and `frame()` (the two together), so every benchmark measures the same frame. Keeping a private helper in this file would not work, because the scenario is probably wanted elsewhere, and one definition of what a frame is avoids drift. `BM_Frame` times the whole frame. `BM_Update` stays. `BM_ReadPass` replaces the three read benchmarks, with items processed set to `kDefaultActionCount` per iteration. I count default actions rather than every id up to the table size, because an unused slot is not work the game asks for.

`BM_FrameWithReaders` runs the owner's frame while `range(1)` reader threads loop on `readAll()` until a relaxed stop flag is set. It runs for 0, 1 and 3 readers on both devices, with `UseRealTime`, since CPU time of the main thread alone would hide the contention. Each reader keeps its own counter and writes it into its own slot of `calls` only once it exits, so that vector is read only after `join`. I report the total reader throughput over the measured wall time. I also report the fewest calls of any single reader, because a starved reader shows as a zero there where a total would hide it. With no readers, the minimum stays 0 instead of indexing an empty vector. Reader results go into a sink passed to `DoNotOptimize` so the reads are not optimised away.

`BM_UpdateLargeTable` registers 10,000 extra actions starting at id 400, which is probably clear of the defaults. Each gets a generated `BENCH_` name, `CONTROL_PRESSED` on `CHANNEL_GAME`, a key cycling through 'A' to 'Z' and a pad button cycling through 16 codes. The repetition is deliberate, because many actions share codes and that stresses per-code lookups. One update runs before timing so any first-pass work is not counted, and results are in microseconds.

Since these are benchmarks, what they must pin down is comparability. Both devices have to appear under the same labels. The throughput counter has to be per second of real time. A reader that never got through has to show up as an obvious zero rather than being averaged away.